Incoming NMEA lines are matched to a decoder by looking for a sentence name anywhere in the line. An RMC that carries "GGA" in its data is treated as GGA, and a talker-text line that mentions "GSV" is treated as a satellite sentence. Only the address field after the '$' should decide which sentence a line is. As part of this, the receiver state is being pulled out as a model that the status panel reads instead of owning. The status panel tests must keep checking the same boxes and drawing against that shared state.

In the status panel tests, every value text is reached through the panel: the table of text buffers and their boxes uses panel.status.texts.date, time, course and the rest, and the window test writes "3D" into panel.status.texts.fixState before painting. This assumes the panel holds the receiver state as its own member. The intake work changes that. The state type becomes a receiver model. It is the thing the intake decoders write into, and the panel only draws it. The nesting host in the intake tests already holds a ReceiverModel pointer where it used to hold a ReceiverStatus. So the panel probably keeps a reference to a model it does not own, and panel.status no longer reaches the texts.

The simplest consistent fix for this test file is to have the fixture own the model, here called model, and point the panel at it. The tests then read and write model.texts directly. I prefer this to exposing the panel's internal pointer, because the test then works the way the application will: something else fills the model and the panel paints it. The fixture's SetSatellite and the panel's construction probably need the same adjustment, and that still needs a look.

Nothing about layout changes. Each row keeps its capacity of 10 or 15 and its box, from date at {225, 5, 300, 25} down to longitude at {205, 157, 305, 170}. The window test still sets fixState through text16::Copy with capacity 10. The tests should still prove that each value is drawn only inside its own box, and that the window shows what PaintContent draws. The only difference is that the model is the single source the panel reads.